Two salvage test files each keep their own private copy of the same helper. It counts the records salvage returns that the file never actually held, respecting duplicates. I want one shared definition in the salvage test utilities that every salvage test can use, so the copies cannot drift apart.

Today two test files each define an Invented(got, held) in their own anonymous scope. The two bodies are identical: build a std::map from each held record's bytes (as a string) to a count, then walk got, decrement each record's count, and add one whenever the count drops below zero. One copy's comment says "what salvage invented" and the other's does not. The counting matters: a record that appears twice in got but once in held counts one invention, not zero. I'm keeping that multiset behaviour exactly, including that empty records are keyed as the empty string.

I'll move the function into the shared salvage test utility source and declare it in its header next to SameRecords, with the fuller comment. The source needs <map> added. Both test files drop their local copies. Either file may still include <map> for other uses, which needs a look. I am not changing any behaviour, so the existing tests that call Invented are the check. A direct test with a duplicated record would pin down the counting.